When several datasets on one connection open the same table with a plain "select everything from this table" statement, each of them reads and stores every row on its own, even when the database has not changed in between. That costs time and memory for large tables. Such datasets should share one set of read rows. A dataset that then starts editing or inserting should get a private copy, so the other datasets keep seeing unchanged rows. Any sort or filter it already shows must stay exactly as it was, without re-sorting or losing the current row.

Today `RowView` holds a `const RowSequence&` that is fixed when the view is built. The dataset owns its rows and arena directly, and its view refers to those rows for the dataset's whole life. Every method the view has reads through that one reference when it is not arranged: `size`, `Contains`, `IdAt`, `PositionOf`, `First`, `Last`, `Next`, `Prior`, the visiting loop and `Select`. When it is arranged, it answers from its own `order_` and `position_`, which are indexed by position and by row id.

The dataset side is moving to a shared, reference-counted reading that holds the rows, the arena, the fields and the null row. Opening, closing and sharing another dataset's reading all swap which reading the dataset points at. Before it edits, the dataset copies a reading that others still hold. In each of those cases the view has to follow the rows the dataset now uses, and a reference member cannot be reseated. I could rebuild the view each time, but it is a non-copyable member, so I would have to wrap it in a pointer. Rebuilding would also throw away the arrangement. That is exactly what must not happen when a dataset takes its private copy in the middle of a session with a sort or filter applied. Passing the sequence into every call would touch every caller. Holding a pointer that starts from the constructor's reference, plus one method to point it elsewhere, is the smallest change. `Rows()` still hands out a reference, so readers of the view notice nothing.

The contract of rebinding needs care. The arrangement stays, and that is only sound if the new sequence holds the same rows under the same ids. A copy of the sequence does, so `order_` and `position_` still mean the same rows and the current row id still holds. For any other rows, such as a fresh load, a shared reading from another dataset or an empty one on close, the caller must reset the view first. I will write that into the comment. On the dataset, one helper will reset, swap the reading and rebind. A second helper will copy the reading only when its use count is above one, then rebind without a reset, and starting an edit or insert calls it first. The pointer is never null because it always comes from a reference. I still need to check what the dataset's view is first built with, now that the dataset no longer owns rows itself.

Some edge cases need attention. If the view is unarranged at the moment of copying, it simply reads the copy from then on. Inserting after the copy must reach the copy's rows and the view together, which the insert path in `StartPending` will do through the dataset's current reading. Closing must drop only this dataset's hold on the rows. The view's reads stay cheap, since a pointer dereference costs about what the reference did.

A test should open two datasets on the same whole table so that they share the rows. It should sort or filter one of them, then edit and post in it. The sorted dataset must keep its order and current row, and the other dataset must still show the old value. A fresh open after the database changes should read anew rather than share.